Tidy up the session-end watcher and the 2D button code. Drop members, includes and overrides that duplicate what Qt already does or are never used, so the code stays small and easy to read. Behaviour must not change.

The session-end watcher keeps an m_notifier pointer to the QSocketNotifier that watches the read end of the signal socketpair. It is set once in the constructor and used only to connect activated to readSignal. The notifier is parented to this, so Qt owns and deletes it, and the member does no work. I can create the notifier inline inside the connect call, then drop the member, the QSocketNotifier forward declaration in the header and the QEvent include. I keep the notifier as a child rather than a local, so its lifetime still follows the object.

The button cleanup follows the same idea. QWidget's own focus and change handlers already repaint and update the size hint, so the extra update and updateGeometry calls and the focusOutEvent override can go. That probably needs the declaration removed from the header. A test should check that SIGTERM or SIGINT still reaches readSignal and reports the end of the session, and that the button still repaints when focus is gained or lost.